The single-byte conversion helpers only ever work against the process-wide ANSI code page set through SetACP. Code that needs to read or write text in a specific code page (for example KOI8-R data while the system page is 1251) can't do it without temporarily flipping the global setting, which is racy and awkward. Callers should be able to convert a byte to a code point, and back, for any supported code page they name.

Right now AnsiCharToUnicode and UnicodeToAnsiChar both go through Current(), which reads gCodePage and picks k1252, kKoi8r, or falls back to k1251. Bytes below 0x80 map straight through. Above that they index the high-half table. The reverse direction scans the table for a match, skipping 0xFFFD, so an unmapped slot can't be produced from U+FFFD. The code page is baked in through the atomic, so there's no way to ask about a different page. I'd rather not have callers swap the global around SetACP. The swap isn't scoped and it would leak to other threads.

So I'll turn Current() into a lookup keyed by a TAnsiCodePage argument, HighHalfOf, which keeps the same default-to-1251 behaviour. Then I'll add CodePageCharToUnicode and UnicodeToCodePageChar taking the page explicitly. The existing ANSI functions become thin wrappers that pass GetACP(), so their behaviour is unchanged. The header needs the two new declarations. A test should convert the same high byte under cp1251, cp1252 and koi8r and get different code points without touching SetACP. It should check a round trip for each page, and check that ASCII passes through unchanged. It should confirm that U+FFFD and code points a page lacks return false. It should also confirm that the ANSI wrappers still follow SetACP.